The team library dialog (FrmTeamLibrary) does not hold up when the application font is made larger. At a large point size its labels can be cut off, either clipped horizontally or squeezed in height, so the user cannot read what a field is for. The dialog should size itself so that every visible label fits in full at both an ordinary and a large font. It should also stay no wider than the screen, because users with large fonts depend on this.

As I read it, the dialog's layout may honour the labels' size hints at the default font but not at a large one. Fixed widths, a minimum size taken from design units, or long single-line labels could leave a label narrower or shorter than its sizeHint. The cause still needs a look in the dialog itself. Whatever I change there should leave the dialog's minimum size coming from its layout, with long labels allowed to wrap instead of forcing the window past the screen width.

The test should pin down the behaviour that matters. I run it at 9 and at 20 points by setting QApplication::setFont, and I restore the original font with a scope guard so later tests are not affected. For each run I show the dialog and resize it to its smallest allowed size, which is minimumSize expanded to minimumSizeHint. I then check that its width is within the screen's available geometry and wait until the size has actually settled. Every visible QLabel must fit. A wrapping label must have heightForWidth at its current width no greater than its height. A non-wrapping label must fit its full sizeHint in both dimensions. I require at least seven labels so the check cannot pass on an empty dialog. Each failure message gives the label's objectName and the point size, so a failure names the exact label and font size.